When a CT series whose slices carry an Acquisition Date but no Acquisition Time is loaded and saved slice by slice, the written files lose their Acquisition Date. Each slice's own date should carry through to its file, together with its Acquisition Number, and no Acquisition Time should be invented. This should hold both without de-identification and under the de-identification profile that keeps acquisition dates. Losing the date strips real acquisition information from a faithful re-save and leaves the output less complete than its source.

The export detail code works out when a source was acquired in `acquiredAt`. It tries the frame's Frame Acquisition DateTime first, then Acquisition Date with Acquisition Time, then Acquisition DateTime. A source that has only an Acquisition Date falls through every branch. With `dateTime` empty, the function ends up with nothing, and by its own comment it returns both texts empty when the source does not tell. The writer then checks only whether the time text is non-empty before it writes anything. It falls back to `acquiredBy(set, imageIndex)` under the same test. A date standing alone is therefore dropped at two points: `acquiredAt` never returns it, and the writer would ignore it even if it did.

My plan is to add one last step to `acquiredAt`. When the Acquisition Date and Time pair gives no time and Acquisition DateTime is empty too, it returns the normalised Acquisition Date with an empty time. I will update its comment to say either text may be empty. In the writer, I will use the set's time stamps only when the source gave neither date nor time. Then I write Acquisition Date and Acquisition Time each when its own text is non-empty. That one loop replaces the two duplicated branches.

I could have kept the time-gated branches and added a third branch just for a lone date. That would repeat the same insert logic again. It would also leave an open question about whether a slice with its own date should still take a time from the set. I don't want to mix those two sources. If the slice says when it was acquired, even only the day, that is the authority. Attaching a time from elsewhere would invent a moment the source never recorded. So the fallback fires only when the source says nothing at all, and the test asserts that Acquisition Time stays empty.

For edge cases, each slice has a different date, so the test must show that every file carries its own slice's date rather than one shared value. I will give each slice a distinct Acquisition Number as well. Collecting "date number" pairs in a multiset then shows that the date travels with the right slice. The dates go through `normalised`, the same path as the other branches, so the form should match. Running under `AnonymizationProfile::None` and `Relaxed` checks the test's premise that the relaxed profile keeps acquisition dates, and that the fix holds once de-identification runs. That is why the test file needs the anonymisation header. The setting is switched through `anonymisePatients` before each load.

Some smaller edits go in the same file. Comments that cite the README for the lossy error bounds now point at docs/saving.md, matching the advice test that now reads that document. The refusal check for lossy JPEG of wide values without a rescale now expects the longer message, which goes on to advise choosing another compression and says nothing at the target was changed. I still need to confirm that the message is produced in that exact wording.

The new test writes a 6×5×3 CT with `seedUids(28)`. Per slice, it deletes Acquisition Time and sets the dates 20240101 to 20240103 and the numbers 7 to 9. It saves with `DicomIoAlgorithm` in write mode to a separate folder per profile. It pins three things: the writer status is 0, no file has an Acquisition Time, and the pairs are exactly {"20240101 7", "20240102 8", "20240103 9"}.